The commissioning dialog runs the check of a long module list on a background thread so the window stays responsive. That thread today calls into the live round and its session directly, and the round's own fields get written from a foreign thread. Whatever Qt objects or database connections that work creates are left behind on that thread. I want the check to run on its own copies and touch nothing the round owns. The round should take the result on the thread that runs it, under the same lock its rows are read with.

Today Prepare does all the work in place on the round. It sets setup, clears error and rows, loads the template, checks rows and fills journalDone, journalGap, doneSerials and the rest, all on the round's own members and session. The dialog's PrepareRound runs that on a std::thread that captures the round by reference. It relies only on the comment's promise that nothing else touches the round meanwhile. The round's state is written off the window thread without the mutex. Any per-thread objects created through the session, such as QObjects or a database connection, probably end up tied to a thread that then vanishes.

I split Prepare into a pure check and an install. The check is a static function taking the setup and spool folder by value and the journal writer by pointer. It builds a throwaway session and round, runs the old body (renamed PrepareHere) on it, and moves every result field into a plain struct. The install takes that struct under the round's mutex, overwrites the fields, and resets the run state: busySerials, rowOfSerial, probesFailed, stopRequested, timedOut. Prepare becomes Install(Check(...)), so synchronous callers behave as before. I prefer this to simply locking inside Prepare, because locking would still leave the session used from the worker thread. The journal pointer is shared, so the check may only wait on it and ask where it writes; that contract needs checking in PrepareHere. The dialog moves to QThread::create, quits its loop on finished, waits, then installs.

A test should pin down two things. First, Check leaves a given round untouched. Second, Install reproduces what Prepare gave before, including ok, error, refusedForJournal and the cleared run state. Both must hold on success and on a journal refusal.